The control program has no way to keep a board's configuration and bring it back later. Today a user who has set DAC words, power-down, LDAC line and ADC configuration must retype all of it on every run. The program should be able to save the whole configuration to a file with `setup save FILE` and restore it with `setup load FILE` in a later call. A file that is malformed, missing, or made for another board edition must be refused with a clear message before anything is sent to the board.

The ctl program already chains DAC, line and ADC commands in one call. It has no command that records the resulting state or replays it. Other parts of the project are gaining a shared set-up file module in the session layer, with a `Setup` carrying an edition and a `SetupJson` writer. The SCPI instrument is gaining *SAV and *RCL on top of it. So ctl should expose `setup save` and `setup load` as ordinary commands through the command table, rather than parsing files on its own. The plain output for a save reads "Saved the set-up to FILE", and the JSON output gives the file, plus the edition for a load.

A save must be faithful. The test should save after loading words 3 and 12, a power-down setting, ldac-low and a binary ADC coding, with no pulse. It then loads that file over a different word in a second call, saves again, and compares the two files byte for byte. The last request should be the stored word written without a pulse, so a load replays the stored words rather than pulsing LDAC.

The refusals matter as much as the success. There are three cases: wrong format content ("format: 1 is not \"kx7312-setup\""), a version2 set-up loaded under the classic edition, and a missing file. Each should exit with ExitUsage, name the file in the message, and leave the trace empty. Preceding the load with `line pulse-ldac` proves the file is read before the call's start-up, not partway through the chain. The command-table test also needs a valid set-up file of the edition's own, so that the minimal `setup` invocation parses.